With few simulated paths, the simulated forecast limits fall well short of the stated confidence: 41 paths cover only about 88 % at 95 %, and 3 paths put the upper limit on the median. Such limits should cover the stated confidence, or the simulation should give no limits at all. Either outcome must be stated in the report and the run log.

Today `percentile_ranks(NSIM, CLFORE)` rounds its way to ranks lo and hi, and the simulation uses them whatever the path count. Between ranks lo and hi of NSIM sorted draws lies, on average, (hi − lo)/(NSIM + 1) of the distribution. The rounding is harmless with many paths (1000 paths give 94.9 % at 95 %, 500 give 94.6 %) but badly short with few. I will leave `percentile_ranks` alone, since it probably serves and is tested elsewhere. Instead I am adding a separate check that reports one of three outcomes: kept, widened or too few. That way the caller knows what to say. A slack of 0.005 keeps the rule's own ranks for large runs, so their output stays the same. When the coverage is short, lo becomes the largest rank with (NSIM + 1 − 2 lo)/(NSIM + 1) ≥ c, and hi becomes NSIM + 1 − lo. A 1e‑9 guards the floor at exact boundaries. If lo < 1, even the extremes fall short (fewer than (1 + c)/(1 − c) paths, which is 39 at 95 %). In that case the ranks stay untouched.

In `simulation_setup` the ranks must be computed before the "PROCEEDING" line. When there are too few paths (NSIM ≥ 1), it disables the simulation and writes the reason to the console and the log. A count of zero paths stays silent. When the ranks are widened, it writes the new ranks to the report and the log. Tests should pin down 1000 and 500 kept, 41→(1,41), 100→(2,99), 38 and 198 at 99 % too few with their ranks unchanged.